When a picture field is placed with default settings on a label format, it does not get the same default size as a text field, so it looks different after placement. Default-placed pictures should be sized like text fields and still refer to picture number 1.

In `TDigiLabelDoc::PlaceDefault`, every slot gets its Y position and the 0x0070 flags word at offset 4. After that, `dfPicture` has its own branch. It writes `DotsFromTenths(64)` at offset 6, `DotsFromTenths(128)` at offset 8, and 1 at offset 10. Text and block slots start with `DotsFromTenths(64)` at offset 6 and then do whatever else that shared branch does. So a picture's default size is set separately and can drift from the text default.

I'll have the picture case write only its own field, picture number 1 at offset 10, and then fall through into the `dfText`/`dfBlock` branch. That way the size comes from one place, and I won't copy the text numbers into a second branch. I still need to check that nothing in the text branch writes offset 10 or anything else wrong for a picture, because that would overwrite or corrupt the picture number. A test should place a default picture and a default text slot and check that the size words match. It should also check that offset 10 of the picture slot holds 1.